Typing a late entry over a loaded start list loses information. A typed key that leaves the list is dropped, and a typed "27 Max Mustermann" does not reach START as start number 27 and the whole name. START should get the typed number and the whole name, blanks kept. Other gaps need closing too. A restored session should bring its start list back and carry on after the last driver. Participants added or renamed in the results window should appear in the list. When the list is run through, the operator should see that START would reuse the last number.

Today the name box in free-text style holds only what is typed, and START reads its name through `ParticipantName` from `NameBoxText()`. The tests show two faults. The key that switches from list style to free-text style is not kept. A typed "27 Max Mustermann" is not split into a start number and a name. Nor is it clear that `ParticipantName` keeps a name with blanks in one piece. I want a separate accessor, `RunNameText()`. In list style it gives the picked line unchanged. In free-text style it puts a TAB in front of the typed text, so the name parser treats all of it as the name. A private `SplitTyped()` takes a whole number before the first TAB or space as the start number and leaves any other text alone. "Team 7 Blau" keeps 5, "12 " gives 12 and an empty name.

Session restore and the results window need the list as data, so I add `Entries()` and `SetEntries()`. `SetEntries()` goes through a shared `TakeEntries()`, so a restore behaves like a file load but does not call the start-list handler. `AddParticipants()` matches rows by start number. It appends unknown numbers as "number TAB name" and skips names that are still empty. It must not change the current index or the box text. Only rows it appended itself follow a later rename; the file's own lines stay as they are. I record those numbers in `added_`. `ResumeAfter()` picks the resume point. If the last run was cut off, it resumes at that run's driver again. Otherwise it takes the list entry after the last driver found in the list, or, with no list, the number after the highest. `FindEntry` does the lookup.

When the list is run through, START would take the last start number again. I keep that number in `endNumber_`, and `ListEndHint()` returns a German notice while it applies. The box paints "Ende der Startliste" when it has entries but no current index. Otherwise the empty face would look like a driver with no name. The hint changes whenever the combo index or the spin box value changes, so both signals call `HintMayChange()`, which fires `OnHintChanged`. Loading, restoring or adding participants fires `OnEntriesChanged` so the owner can save the list.

Tests should cover several cases. The first key is kept when leaving the list, so "M" then "ax" gives "Max". Typing "27 Max Mustermann" should book 27 and the full name. A parameterised test should cover the typed variants above. Further tests should check that additions do not move the selection, and that the resume and end-of-list behaviour works.